On a file system that keeps file times only to the whole second, the registry store can miss a change another program makes. If an editor rewrites a hive in place, at the same size and within the same second as the last write, the store keeps answering from the copy it parsed before. This holds whether the store itself or another program made that last write. The store should see such a write and answer from the file's new contents. It should still avoid parsing again when nothing has changed, so that earlier answers hold until the file really changes.

Today `LoadHive` stats the path and compares the result against the cached `entry.identity` through `FileIdentity::Of`. When the entry is current, the file exists and the identity matches, it trusts the parsed text. After `Store` commits, it pins the replacement file and records the written identity, so the store takes its own word on key order for that file. Both rely on the modification time changing with every write. With whole-second times, a same-size write in place inside the tick of the last write or read leaves the identity as it was, and the stale hive passes for the file.

I will use the identity's `settled` flag, which probably marks whether a later write could still share this stamp. For an unsettled read, `ReadFile` keeps a digest of the bytes: `std::hash` over a `string_view` is enough, because it only needs to tell our own read from a later one. When `LoadHive` finds a matching but unsettled identity, a new `ReadAgain` reads the whole file. It parses again only if the identity or the digest differs. Otherwise it just takes the fresh identity, which may by now be settled, and stops the rereads. A missing file there goes back through `LoadHive`, and read errors go to `Failure` as in `ReadWhole`.

For the store's own write I see no cheap proof, since the bytes are ours and an in-place write of the same size would still look like them. So when the written identity is not settled, `Store` invalidates the entry instead of pinning it. The next load then reads the file the usual way and picks up a digest. I prefer this to hashing what we wrote, because the pinned file and the trusted key order are exactly what must not outlive a foreign write. The INI parse cache has the same weakness, so it should drop unsettled parses as well.

A test has to make times coarse on demand. That means routing `stat` and `fstat` through `posix_files::StatusAt` and `StatusOf` here and in the file-replacement code, so the failing-calls fixture can zero the nanoseconds. The test should write forty keys, then write the hive in place at the same size within one second. It should run twice: once where the store made the last write and once where another program did and the store read it. Each run should check that the new values and key order show through, and that an unchanged file is not parsed again.